Redacted PDF output is not yet available: asking for it only returns an error telling the user to pick DOCX or text-only output. The tool should produce a redacted PDF in which every page becomes a painted picture with boxed, labelled redactions. The page's pixels must not linger in freed memory.

Today `PageRaster` has a defaulted move assignment, so assigning over a raster hands its old pixel buffer back to the allocator without wiping it, even though the destructor is user-declared and wipes. `render_page` always allocates fresh storage. For redacted output I render every page, paint boxes, and convert to BGR. Allocating a new picture per page is slow, because fresh memory costs a page fault per 4 KiB, and every discarded buffer still holds a page's content. So I let `render_page` take a `reuse` raster whose storage it can refill. I give move assignment a real body that zeroes the held pixels before taking the other's, and I add `resize_wiping`, which zeroes the old storage whenever a vector has to move to larger storage. The BGR scratch buffer in `place_picture` uses that helper.

The edge cases are a `reuse` that is smaller than the page, which has to grow through the wiping path, and a default `{}` that behaves as before. Self-move assignment must not wipe the pixels it keeps. Tests should pin the redaction box geometry and show that output pages still render correctly when a buffer is reused across pages of different sizes.